When two spool names map to the same stored file, canonicalspoolname returns the wrong one. This happens when a one-letter remote's prefix and an eight-letter node prefix collide. Work files should read back as the remote's jobs and data files as the node's. Otherwise queue entries come back misnamed.

Today candidates() builds the list in a fixed order: node prefix, then remote prefix, then the bare text. canonicalspoolname returns the first name whose importpath result is exactly dir + letter + "/" + stored. The mapping folds prefix length 8 of the node onto length 8/8 = 1 of the remote. So for node "kestrelnest", "#62jlg" fits both "C.kestreln4958" and "C.k4958", and the node form always wins. Here that happens to be right, since "kestreln" spells the remote "kestrel" and a grade, but it is wrong for a work file whose name only the remote form fits, since jobname() names work files after the remote.

I'll pass the letter into candidates() and order it by system: remote first for 'C', node first otherwise. Empty entries get skipped. Order alone is not enough, though, because a candidate that round-trips may still be malformed. So I check jobgrade(name, system), where system is the remote for 'C' and the node otherwise. The first well-formed name wins, and the first round-tripping name is the fallback. A test should pin both collisions: "#62jlg" with 'C' and remote "kestrel" gives "C.kestreln4958", and "$@%(bgh" with 'D' and remote "k" gives "D.kestrelno4255".